The form now opens a sheet-format dialog, and the test harness that drives the form has no answer for it. Tests could block on a modal window or behave unpredictably. The harness should answer the dialog automatically with a choice that leaves settings unchanged, so existing tests stay deterministic.

The harness constructor already stubs every interactive hook on the form. A notice reporter collects messages into notices_, and a save-file-name asker counts calls in pdfAsks_ and returns an empty string. That keeps the form from ever showing real UI during a test. The form is gaining a sheet-format dialog that it asks about through an injectable asker, the same way it asks for the save file name. Without a stub, any test that reaches that code path probably opens a real modal dialog and hangs.

I follow the existing pattern. I register a lambda through setSheetFormatAsker that takes the SheetFormatDialog by reference and returns false, meaning Cancel. Cancel should leave form state unchanged, so captured values like answers_ and ruled_ stay valid. The harness needs to include sheet_format_dialog.h for the type. If a test later needs to accept the dialog, it can override the asker itself. A test should check that triggering the format action under this default changes nothing.